After a failover, the server that takes over can hand out identifiers that the old server already used. This happens for records that reached it only because they were sent again. When that happens, a new post fails as a duplicate. A new database can also be given an identifier that a record already holds. A record that is resent and stored under its original identifier leaves this server's sequence behind it, so the clash comes back.

New posts and new databases should skip identifiers that are already taken. A resent post should leave the sequence past its identifier.

Today the database insert draws nextval('oids') only when no database has the name, and uses ON CONFLICT (name) DO NOTHING. CreateDatabase reads zero returned rows as kDuplicate. Nothing checks whether a record already holds the drawn identifier, and records draw from the same sequence. A new record draws its identifier as it is inserted. If that identifier is taken, the server refuses the insert as a duplicate. RunWrite only retries deadlock conflicts, so the post fails. ResendInsert puts a record in under the identifier it was first given but never touches the sequence. On a server that took over with a lagging sequence, later draws keep landing on identifiers that already exist.

The cause is that identifiers are minted on one server and stored on another whose sequence never saw them. I could reset the sequence to the highest identifier in use when a takeover happens. But nothing in this code knows when a takeover happens, and a plain setval can move the sequence backwards if other draws run at the same time. So I deal with it in two places. Where a clash can be seen, the write draws again: kInsertNewRecord retries on kDuplicate with a refusal, up to kTakenIdentifierRetries. That limit is large because each write in flight at the failover can leave one stale identifier. Where the clash starts, the sequence is moved forward: after ResendInsert succeeds, a new kAdvanceIdentifiers statement keeps calling nextval until the value reaches the resent oid. Calling nextval in a loop only moves the sequence forward. If that statement fails, I ignore it, because the retries still cover the gap.

The database insert has no unique constraint against records, so it cannot just fail and retry. I rewrite it as one statement that draws an identifier and inserts only if no record holds it. It returns the new oid, or NULL together with a flag saying the drawn identifier was taken. CreateDatabase loops while the flag is set. A NULL oid with no taken flag still means the name exists, which is kDuplicate. If every draw is taken, it returns kFault with a message. The uncertain-outcome check stays in the loop, so a lost answer is still reported as kOutcomeUnknown.

There are edge cases to keep straight. The duplicate retry must apply only to kInsertNewRecord. A duplicate on kInsertRecord, the resend with a fixed oid, means the record is already there and must not be drawn again. The enum gains kAdvanceIdentifiers before kInsertDatabase, so the statement table has to list its entry in the same position. Other lookups indexed by statement id probably need checking too.

Tests should pin down two things. First, with the sequence set back over existing records, a new post and a new database both come out above the highest taken identifier. I drive both through a small table of std::function writers, which needs <functional>. Second, a deferred trigger rolls back the first commit and sets the sequence below the post, and the answer is lost. Sequence changes are not undone by the rollback. The post must then be stored exactly once under its identifier, last_value must be at least that identifier, and the next post must draw a higher one straight away.